Editing, undoing or redoing while the palette finder lists rows rebuilds and re-sorts the whole list. Rows jump around under the user, and a list of every name is rebuilt on each edit. Ratings and colour strips should follow the bytes while rows stay in place.

Today FindSession::FileChanged calls ListRows whenever rows are listed. That rates everything again and produces a new list, so RowsVersion moves and the table probably resets and re-sorts. Both ordering and cost suffer. Instead I take the changed offset and length through Shell, WindowShell, FinderWindow and the test controls. I re-rate in place only the rows whose words overlap the changed range. A row covers address up to address plus twice its length, so the test is row.address < end and offset < row.address + 2*length. I return the indices of those rows. A search listing is left alone: its ratings come from the query's matches, which only the search computes. Its strips still redraw because the window updates the viewport anyway.

In FinderWindow I hand the session's new ratings to the model only when RowsVersion still matches the shown rows. The model's Rerate emits a single dataChanged over the rating column. It spans from the first to the last index, which are in ascending order because the loop goes in order. It does nothing when the list is empty. The test should check that rows differ after an edit, match again after undo, differ again after redo, and that RowsVersion is unchanged from the scan throughout.